The JSON-reading test file also tests the 2001 reference-date conversion, which is unrelated to reading JSON. Those date checks should live with the date code so this file covers only JSON reading, and no date coverage should be lost.

This file holds the JsonRead tests built around the storedObject helper, but it also contains ReferenceDate.CountsSecondsFrom2001AndRejectsImpossibleValues. That test checks three things. 2001-01-01 00:00:01.500 UTC maps to 1.5 seconds. -86400 maps back to 2000-12-31 midnight UTC. fromSeconds returns std::nullopt for positive and negative infinity, NaN and 1e300. None of this uses the JSON helpers or the anonymous namespace before it, so I can take it out of this file cleanly.

Taking it out only makes sense if the same checks run somewhere else. Before I delete it, I need to make sure a date-focused test carries the fractional-second case, the negative offset before the epoch, and all four rejected values. The 1e300 case matters most, because it catches overflow when a double is converted to a date. After that I'll check that the build still registers and links that test. I'll also check whether this file still needs its date-related includes. The JsonRead tests stay as they are.